The buddy list has two problems. First, pressing refresh while logged in makes the session empty its group and buddy tables and fill them again. The list's rows still point into those tables, and the list can repaint during the fetch. It should keep showing the rows it already had until new rows arrive, and it must never read the tables while they are being replaced. Second, screen readers get little from a row: a name with a leading blank, and the status icon is not described at all. Each row should give a clean spoken name, and a description that states the icon's meaning in words followed by any status message.

Today `data` works out every role from the live row. `Text()`, `Message()` and `Image()` are called on the `BuddyRow`, and those probably read through its `group` and `buddy` pointers into the session's tables. `CBuddyWnd::Redraw(true)` has the worker run `GetLogonStatusTable(true)`, which probably clears and rebuilds those tables. If the view repaints during that run, which is likely because the worker probably keeps events flowing, the model follows pointers into tables that are half rebuilt. The window can't simply reset the model to empty first, because the list would blank out for the length of every refresh.

My fix is to let the model take a snapshot on request. A new `KeepShown` walks `m_rows` and, for each column, stores the value of a fixed set of roles. That set is display, decoration, both accessible roles, and `RowIndentDelegate::INDENT_ROLE`. After storing, it sets each row's `group` and `buddy` to null, so nothing that reaches a row through `RowAt`, such as selection or the popup, follows a stale pointer. While a snapshot exists, `data` looks the role up in `KEPT_ROLES` and returns the stored value, and any other role returns nothing. `SetRows` clears the snapshot inside its reset, so the new rows are read live again. I could have made `BuddyRow` carry its own copies of text and image, but that would change every builder and user of the row just to cover the short window of a fetch. The snapshot costs nothing outside a refresh. To avoid two copies of the role logic, I move the role switch into a `Shown(row, nameColumn, role)` helper that both paths call.

The snapshot is a flat array per row, with the column times `KEPT_ROLE_COUNT` plus the role's position as the index. A `static_assert` ties `KEPT_ROLES` to that count, and `COLUMN_COUNT` has to be visible in the header next to `KeptRow` and `IMAGE_COUNT`. The kept vector has exactly as many entries as `m_rows`, and `RowAt` already refuses out-of-range rows, so the `at` lookups stay in bounds. If there are no rows, the snapshot is empty and `data` never reaches it. A null row can only occur while the snapshot is in place, so `data` never passes one to `Shown`, though a second `KeepShown` before `SetRows` would.

For accessibility, the name column answers `Qt::AccessibleTextRole` with the row's text trimmed, which drops the leading blank that buddy rows carry for indent. It answers `Qt::AccessibleDescriptionRole` with the image index in words from `IMAGE_MEANINGS` (folded or open group, online, offline, at a meal, away, busy), followed by ", " and the status message when there is one. That table is indexed by `Image()` and sized by `IMAGE_COUNT`, so it has to stay in step with the image list. The message column answers neither role.

Elsewhere, `CBuddyListCtrl` needs a `KeepShown` that forwards to the model. `CBuddyWnd::Redraw` already calls it before the worker runs, and the refill that follows goes through `SetRows`, which releases the snapshot. I still need to check whether a failed fetch leaves a path that never calls `SetRows`. If it does, the list would keep its frozen rows with null pointers.

Tests should pin down several things. Both accessible roles for a group, a buddy with a message and a buddy without one. That the message column gives neither. That after `KeepShown`, every kept role returns the same values while `group` and `buddy` are null. That an unkept role returns an empty variant. That `SetRows` goes back to live data.